The partner search for gate exchange measures every candidate fully, including both cross distances, even when a candidate cannot possibly beat the best exchange found so far. In large groups this wastes a lot of time. Hopeless candidates should be dropped as early as possible, and the chosen exchanges must stay the same.

Today Consider checks the group counts, then measures Self(j), and then computes Distance(i, j) and Distance(j, i) before comparing the gain with best. Measured distances are never negative, so dii plus djj is an upper bound on the gain before either cross distance is known. dii plus djj minus dij is an upper bound once dij is known. If best.IsBeatenBy rejects either bound, I can return before making the next Distance call. FindBestInCells already works out own, which is dii plus the bounds' margin minus TargetsBound of j's box. That bounds dii less what j would measure against i's pins' nets. I pass it in as an optional ownAtMost with a default of HUGE_VAL. With that default, FindBest and any other caller behave as before, and the header needs cmath for HUGE_VAL.

Adding djj minus dij to ownAtMost bounds the whole gain. I compare that sum with best.gain, or with 1.0 when no partner has been chosen yet, which probably means a gain has to be at least 1 to count. I use the existing IsBeatenBy for the first two bounds instead of a raw gain comparison, because it takes j as well and so keeps its tie-breaking. A test should check that FindBest and FindBestInCells choose the same partners and gains as before on grids of mixed sizes, including cases with equal gains and cases where no partner qualifies.